The downloader keeps held body bytes within its budget by having the network pause every transfer it refuses, except the one whose body is needed next. Some transfers cannot pause, such as a stream that shares its connection with others. The network then has to stop the transfer, and today that stop reaches Take as a failed download. A stopped transfer should instead start again later, when its body becomes the next one needed, and at most once more. Memory should stay within the budget either way, and the tests should prove both behaviours.

Today Downloader::WaitOnce marks every ended transfer as kEnded and stores its result. When the result is an error, it first gives back the bytes the transfer held in held_, and the error is then what Take returns. StartMore starts waiting downloads while there is room for more running transfers and the others' held bytes are under the budget, and it always starts the next body needed. The budget test, BodiesHeldStayWithinTheBudgetTheNextOneNeverWaits, drives a FakeNetwork that can only pause on refusal. It asserts that web.started has exactly as many entries as take_order, one transfer per body.

The gap appears when the network cannot hold a refused transfer's bytes back. Its only choice is to stop the transfer, and the downloader would report that stop as a real failure. I want the network's error to say that it stopped for want of room; the downloader reads this as error().deferred. On such an error the download goes back to kWaiting with a deferred flag, its counted bytes are dropped, and no result is stored. StartMore then skips deferred downloads unless one of them is the next needed. The next needed is never refused, so a deferred download restarts at most once and finishes on that second run.

I considered restarting a stopped transfer right away, as an ordinary waiting download. With the budget still full it would likely be refused and stopped again, over and over. Never refusing transfers that cannot pause would break the memory bound. Waiting until the download is next needed avoids both problems. It costs at most one repeated download per body, and that is the bound the test should state.

The fake network needs a way to act this out. I am adding a refusal mode to FakeNetwork, pause or stop, as a trailing constructor argument that defaults to pausing, so existing tests keep their behaviour. A stopped transfer is marked deferred. The same Wait that stops it then ends it with the "stopped to make room" error, marked as deferred, instead of leaving it to offer another piece. FakeWeb gets an on_deferred hook so the test's ledger can forget the bytes that a stopped transfer no longer holds. Without that, the ledger would count memory that was actually released and the test would fail on a false overshoot. The header comment on the budget needs a sentence about stopping, and the budget test's own comment should say that either way of refusing must hold.

In the test I wrap the existing loops in a loop over both refusal modes and add ", stopped" to the case name. I pass SIZE_MAX for parallel so the new mode can be given. The checks on most_held against the budget and on next_refused stay as they are. The old count of total starts becomes a per-address count: every address in take_order must start at least once. It may start at most once when transfers pause, and at most twice when they are stopped. The "no room was used" check still applies when the budget is 64 or more.

Edge cases worth covering include the zero-budget case, where no transfer but the next one needed starts at all. There, no foreseen or queued transfer is stopped, and each one starts only when its turn comes. The random and reversed end orders matter too, because a stop can land while the next body is still running. A few assertions and loops also get rewrapped to fit the line width.